The structure layer's user-lock manager and method list depend on the language runtime. Locking a method needs a code descriptor, and repairing a method builds formula tokens directly. The structure code should build and be tested without pulling in language headers, while method locking and method repair keep working the same way.

Today the lock manager's header forward-declares VCodeDescriptor, and AcquireMethod takes a descriptor pointer. It returns null when that pointer is null, and otherwise asks it for GetEditorWindowTitle and GetCodeID before calling AcquireOneObject with "LOCKED_CS_Method". That is the only reason the source includes the code descriptor header. I plan to make AcquireMethod take the code ID and the editor title as plain values and leave reading them from the descriptor to the caller, which belongs to the language side. The null check goes away with the pointer, so callers probably need a look to make sure none rely on passing null.

The method list has the same problem because of CreateRepairTokens. I am replacing it with a repair-tokens writer that the token loader's install step registers. If no writer is registered, RepairEmptyMethod still marks the method repaired but writes nothing, and RepairMethod fails. The include paths for q7_request and headless_dialogs also move under structure. A test should show that a method locked by ID 12 blocks method 12 and not 13, and that the alert names the title.